The AI variation card paints its own small rounded chip for a variation's type, using a private widget with its own padding, fill and text colour. Other parts of the app are moving their hand-painted badges and chips onto shared widgets. This chip should do the same. The card should show the type the same way it does today: a soft primary-tinted pill in the primary text tone, the tiny label font, plain text because the type comes from the AI, hidden when the type is empty, and still reachable under the object name "variationType". One chip look means less duplicated paint code.

The card file currently defines `TypeChip`, a `QLabel` subclass in an anonymous namespace. It forces `Qt::PlainText` because the AI supplies the type string. It uses `FontTokens::tinyLabel`, takes contents margins of 10 by 3, and hides itself when the text is empty. In `paintEvent` it fills a pill with `withOpacity(AppColors::primary, 0.16)`, uses no pen, and draws the text centred in `ThemedLabel::colorOf(TextTone::primary, this)`. `InfoChip` already covers outlined and tinted pills, so I want to give it a filled style that reproduces this look. The card can then drop its private class, along with the `QPainter` and app-fonts includes it no longer needs.

In `InfoChip` I add a constructor that takes a `TextTone`, since the filled style colours its text by tone rather than by the fill colour. Painting in this style sets no pen, uses a 0.16 fill and a pen from `ThemedLabel::colorOf(m_tone, this)`, then shares the `drawText` call with the outlined style. Sizing is the delicate part. The old chip took its size from `QLabel`, so the new `sizeHint` should measure the laid-out line the way a label does: `boundingRect` with `Qt::TextExpandTabs`, plus `chipPadding` on each side and a new 3-pixel `filledPadding` above and below. `drawText` with a `QString` never interprets rich text, so plain-text display holds without extra work. The existing `InfoChip` constructors already hide the chip when the text is empty; the new one should probably do the same. Afterwards, the card sets the object name itself so any styling or lookups by "variationType" keep working.

Tests should check three things. An empty type leaves the chip hidden. A type containing markup such as "<b>x</b>" shows literally. The size hint of a filled chip equals the text's line box plus 20 by 6.